Two test files each carry their own copy of a polling wait helper, and the copies have drifted apart: one defaults to 3000ms and polls every 5ms, the other defaults to 5000ms and polls every 1ms. The test support library should provide one shared wait-until-true helper with a consistent default limit, so tests poll the same way and new tests stop copying it.

Today each of the two test files defines a file-local `WaitUntil` that loops on the condition, returns false once the steady clock passes the deadline, and sleeps between checks. Both run on the test files' own `Clock` alias. They differ only in the default limit and the poll interval. I will add a single definition to the shared testing utilities next to `ProgramDirectoryFile`. It uses `std::chrono::steady_clock` directly, so it does not depend on a `Clock` alias, and it sleeps 2ms per iteration. Each test file then pulls it in with `using vmk::testing::WaitUntil`.

The default argument belongs on the header declaration only. I set it to 5000ms there, the longer of the two old defaults, so no waiter that relied on a default gets less time. For that, the header needs `<chrono>` and `<functional>`, and the .cc file needs `<thread>`. In the header, the new declaration goes below the existing "Reads a whole file" comment, so that comment no longer sits with `ReadFile`. One caveat is the file that used 3000ms: with a bigger default, failing waits there take longer before they report false. I also still need to check whether any other test keeps its own copy. A small test should check that an already-true condition returns true and that a never-true condition returns false after a short limit.